Symmetry mode 6 draws two random words per point, and each draw goes back to the slot's shared generator state. The slots' generators share a cache line, so slices running side by side for different slots slow each other down. I want mode 6 to stop fighting over that line while producing exactly the same points as today.

I also want the half-word boundary pinned down. A word of exactly 2^31 must keep choosing the "smaller" branch in modes 6, 12, 18 and 19, so that neither this rework nor later ones can quietly flip it.

Right now ApplySymmetryMode6 runs ForSlice with a lambda that calls NextWord(slot) twice for every point. If w1 is greater than kHalfWord, it builds v as 1 plus a scaled w2. Otherwise v is w2 scaled by a negative factor. It then truncates v to an integer n. Every NextWord call reads and writes the slot's entry in the shared generator storage. That storage probably sits next to the other slots' generators, so each step drags a contended cache line between cores. My fix is to copy gSlotRandom[slot] into a local RandomState before the slice and let the lambda capture it by reference. Each draw becomes RandomStep on the local copy, and the state is written back once after ForSlice returns. The write-back is essential: without it, the next call on this slot would replay the same words. I'm not padding each generator onto its own cache line, because that changes a layout other code probably relies on. The local copy keeps the change inside mode 6. This only works if ForSlice runs the lambda in order on one thread for a given slot, which I still need to confirm.

The danger in touching the draw path is a silent change in which branch a word selects. The comparison is a strict greater-than against kHalfWord, so a word of exactly 2^31 has to take the smaller branch. The generator maps a first word of 2^31 to a second word of 2^31 modulo 2^32, which makes that exact case easy to force.

The test feeds that word into mode 6 with a separation of 1. It checks that n comes out as -25, not 25, and compares x, z and y against cos, sin and tanh of the resulting values. It then checks that mode 12 with four folds picks copy 1 (theta = pi) and that mode 18 gives y = 0.5 rather than -1.5. For mode 19, the test derives the third word by stepping a RandomState itself instead of hard-coding whether y gets mirrored.